Two start-up and exit problems with Sys.ini go unreported today. When the settings file cannot be written at exit, because something like a folder stands in its place, the session's changes are lost and nobody is told. When Sys.ini is absurdly large, the start-up should not read it at all. It should stop with the usual "cannot read or create the settings file" message and leave the file exactly as it is. The operator should know when their settings are not kept.

The exit path writes Sys.ini once the dialog is destroyed, and at that point the write gets no check the operator can see. If the rename or replace fails, for example because a directory now occupies the path, the settings of the whole session are dropped without a word. The Preferences Ok and the prefix editor's Ok probably need the same treatment. There the settings still hold in memory, so their message should say they apply to this session only. At exit the wording has to differ, because nothing in memory survives: "The settings could not be saved; the changes of this session are lost:" followed by the path.

For the oversized file, I want the size checked before anything is read, so a 100 MiB sparse file never gets pulled into memory. Refusing it should reuse the existing failure path. The start-up then does not complete and shows the Chinese message about Sys.ini being unreadable, because without a readable file the language is unknown. Writing the file back must not happen either. Otherwise the default-settings write would overwrite the operator's file, so the test checks that the size is unchanged after DestroyWindow.

For the write-failure test I start normally in English, delete Sys.ini, create a directory in its place, and destroy the window. I expect exactly one shown message, with the path. For the huge case I clear the fixture's ini and turn off its settings write. I write a small valid file, resize it sparsely, and assert completed_ is false, the message, and the preserved size. The exact size threshold lives in the settings code and needs its own unit tests there.